Texts that act as keys, such as a product's model and specification, a name or a unit, are cleaned separately wherever they are used. The bill and quote line editor cleans them one way, while saving, importing and looking up products may clean them another way. A model typed in a line can then miss the product or recent prices it should find. All key texts should follow one cleaning rule.

In the line editor, each key cell is cleaned with QString::trimmed. showRecentPricesOf does this to the model and specification before asking for recent prices. chooseEditor uses it to decide whether the model is filled in, which is what makes the specification cell a combo. cellListRows uses it to get the model that filters the specification list. Products, classes, materials and imports are stored through their own trimmed() calls, and productByModelSpec searches the same way. If the rule for what counts as padding on a key ever differs between the place that stores a key and the place that searches for it, matches fail without any error. So I want one shared rule in core, core::TrimKey, and I want every key text to go through it: here, in DocumentLine::trimmed, in the product, material and class saves, in the import checks and in the look-ups.

Numbers stay on plain trimmed(). The price passed to ShowRecentPrices is one of them, along with the material price, the density and the product's weights and prices, because those go to parsing and not to matching. Tests should check three things. A model that is blank under the key rule gives no specification combo, and, with a blank specification, no price look-up. A model and specification entered in a line find the same product that a save or import stored. The price argument is unchanged.